The account tests cannot drive the page-based sign-in dialog: nothing plays the browser's part against the sign-in page service. A way is needed to simulate a user who opens the page and signs in with a given ID and password, so this flow gets covered without a real browser.

The test support currently offers a TestClock, a scoped home and a store process, but nothing that answers the sign-in page. A sign-in environment shows the page through its show_page callback, and then the dialog waits for the page to talk to it through the SignInPageService. So a test needs something that behaves like a browser would. It should say hello, click SignIn with a chosen user ID and password, and keep polling until the dialog ends.

I'll add a small helper in the test header. It holds the page service and hands out a callable that fits show_page. The callable must not block, because the dialog is probably waiting on the same thread that calls show_page. So each show starts a thread, and the helper keeps those threads and joins them in its destructor. It also counts how many times the page was shown, so tests can check whether the page appeared at all. An empty ID means the helper never clicks SignIn and only says hello and polls, which covers the path where the user gives no credentials. How that dialog then ends still needs a look in the dialog's timeout or cancel handling. Tests should pin down three things: the show count, that the given credentials reach the resulting sign-in, and that every thread finishes once the dialog ends.